When a calculation overflows partway through, the boxes from the failing step onward still show results from an earlier calculation. Those stale numbers sit beside fresh ones and look current. The boxes the failed calculation did not reach should be left empty instead.

Right now `calculate` runs its steps in order: the twelve month balances, then the summary boxes from the opening balance to the closing balance. It returns a `CalculationFault` naming the first box it could not write. Everything after that box keeps whatever text it had. The overflow test even asserts this: the failing box and the later boxes still read "old". If a user calculates successfully and then enters a huge value, the later boxes keep the earlier run's results, which is misleading. I'll move the step sequence into a helper inside the anonymous namespace. `calculate` then clears every result box from the failing one to the end, using a shared ordered list of the result boxes. I'm not having each step clear its own box, because an early return would skip the steps after it.

The unit test now expects the failing box and all boxes after it to be empty, and the boxes before it still to be filled. The window test should first run a successful calculation, so there really are results that the failing run has to clear.